Renaming a unit accepts names that a saved settings file cannot hold, such as one that looks like a section header ("[Globals]") or one containing a double quote. Saving and reloading such a name would then break or corrupt the file. The rename should refuse these names, tell the user why, and send nothing to the unit.

Today RenameUnit takes the typed text from the input dialog, rejects only an empty name ("Null string."), trims it to at most eleven characters and writes it to the unit. A name like "[Globals]" or one holding a quote then reaches the unit. Later it lands in a settings text file, where it reads as a section header or breaks the quoting. The rule for what the file can carry belongs with SettingsTextFile. So I'd ask that class whether a name fits, and show its own reason text, kUncarriedReason, rather than write a second check or a second message in the rename code. The other rename paths need the same check: the 3300 and 8100 edit windows and the output-name pane. Each of them should refuse with that same text.

The test feeds "[Globals]" and "Say \"hi\"" through the input dialog and OKs the message box. It checks that RenameUnit returns false, that the last prompt's text is SettingsTextFile::kUncarriedReason with the caption "Unit name", and that no request in the bus trace starts with 'W'. In other words, nothing was written.